The mixer can open and save its own projects, but it cannot export the finished mix as a WAV or MP3 file. It also cannot import a WAV or MP3 into the current track, and it cannot mix several tracks down onto one track. The menu entries for these exist, but the commands do nothing. The open dialog offers only two filter lists: projects only, or everything. Users want to bring audio in, get a mixed result out, and merge tracks. They also want the open dialog's filters to lead with the kind of file they asked for.

Today the operation table stops short. The enum knows delete, undo, redo, save project, the three imports, the marker operations and clear track. Of the imports, IsOperationAvailable reports only kOpImportMix as available. RunOperation routes the mix import to the document, but it has no case for wave or MP3 import. Anything it does not know falls through to the default, which returns the operation number unchanged, so nothing runs. OnCommand handles ID_FILE_OPEN and ID_FILE_OPEN_MIX through a single boolean, OnOpenFile(projectsOnly). There is nothing at all for importing, for saving as WAV or MP3, or for a track mixdown.

I start with the operations. I give writing a wave file and writing an MP3 the numbers 14 and 15, and a track mixdown the number 29, next to the existing values. I make them available along with the two audio imports that were already numbered 17 and 18. RunOperation then sends them to WriteWAV, WriteMP3, UserOpImportWave, UserOpImportMP3 and TrackMixDown on the document. Keeping the numbers in the enum matters because the app's other source file repeats some of them as constexpr ints, for example 14, 17 and 18. These two places have to agree. I need to check that the script runner and any recorded operation sequences use the same values.

For the dialogs I replace the boolean with a filter-order argument plus an import flag. The order decides which file kind comes first in the list: project, wave, MP3, or all formats. The flag decides whether the chosen file replaces the document or goes into the current track. I prefer this to adding separate open functions, because open and import differ only in what happens with the chosen path. The general open command maps to the all-formats list, and the project open maps to the project list, both with import off. The new open-wave and open-MP3 commands open without importing. The two tools-import commands import. Import has to check the file's ending. A .mix file falls back to opening the project. Any ending other than .wav or .mp3 gets a message and fails.

Export has two menu routes each: File Save As WAV or MP3, and the tools mixdown entries. Both routes go to ExportMix with the matching operation. The export must not change the project's own file name, which is why the document gets a separate export path. The track mixdown first shows its dialog and runs the operation only when the user answers IDOK. Any other answer is passed back, and with no document the command returns 0.

Enabling follows the existing pattern. The open and import commands are always enabled, like ID_FILE_OPEN. Every export and the track mixdown are enabled only when m_nProjectLength > 0, the same test that save uses, since there is nothing to mix from an empty project.

Tests should pin these down. Commands 14, 15 and 29 must be reported available and must reach their document calls rather than echoing back the number. Cancelling the track mixdown dialog must leave the tracks untouched. The export commands must be disabled on an empty project. Importing a .wav must target the current track, importing a .mix must open it, and an unknown extension must fail. After a WAV export, the project path must be the same as before.